The smoke and splatter effect systems only report their particles to their own per-channel budget counters. The engine-wide counts of live particle systems and live particles therefore miss them, so stats and overall budget decisions undercount. Both system types should be included in those global totals, and the totals should stay accurate as particles spawn and die and as systems are destroyed.

Right now GSmokeSystem keeps ChannelParticleCount[BudgetChannel] in step at three points. It increments it per particle in ForceSpawn, decrements it per dead particle in SimulateAll before Release, and subtracts Count in the destructor. Nothing touches GParticleSystem::ActiveSystems or ActiveParticles. So the global figures ignore smoke entirely, and splatter has the same gap. The simplest fix that holds together is to mirror the global counters beside every per-channel update. That way the two bookkeeping paths cannot drift apart, and I don't need a separate counting pass. For splatter, the per-particle decrement belongs in its Release helper, since that is where the channel count already drops. Smoke does its decrement inline in SimulateAll, so I put it there. Both need the GParticleSystem header.

The main edge case is the EditableEvaluation guard. The constructor and destructor both return early when it is nonzero. I have to put the system increment after that check in the constructor and the decrement after the same check in the destructor, so they stay paired. The destructor must also subtract the remaining Count from ActiveParticles before it releases. A test should create a system, spawn some particles, let some die, and destroy it. It should then confirm both globals return to their starting values.